Several inline helpers in the image-buffer header sit on a single line, while other accessors next to them use the multi-line body form. The header should follow the project's formatting style consistently, so that a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

RowStrideFor and WorkRow each put their whole body on one line. UndoRow and PictureSizeAcceptable already use braces with the return on its own line. Across the project the same style is being applied everywhere: short functions get a separate body line, loop bodies and the bodies of if statements that have an else move to their own lines, and access labels are indented. So this header is one piece of a codebase-wide reformat, not a logic fix. I am not changing the stride arithmetic ((width * 24 + 31) / 32) * 4 or the size_t cast in WorkRow, and I am not folding WorkRow and UndoRow into one helper, even though they look alike. That would be a real code change mixed into a whitespace one.

The other headers and sources get the same treatment in the same pass. No new test is needed. The existing build and tests just have to pass unchanged, because only the layout moves.